Decoding a text is slower than it should be. Nearly every token has been seen before, yet each lookup still pays for an out-of-line call, and each new word builds a fresh decoding with its own allocations. Repeated tokens should cost little, and new words should allocate less.

Today DecodedWordCache::Decode lives in the source file. It hashes the token, probes current_, then on a miss may swap generations, checks previous_, and finally inserts decoder.Decode(token), which returns a DecodedWord by value. Most calls hit current_, but every call is out of line, and every new word's decoding is built in a freshly allocated object. I keep the hit path in the header: hash, Find, return. Everything after a miss moves into DecodeMissing, which takes the hash already computed. That keeps the inline body small instead of inlining generation swaps into every caller.

For a miss, I keep a member decoded_ and have the decoder fill it through a new overload, Decode(token, out). Its letters' buffer is then reused from word to word, and Insert copies from it. The decoder needs that overload, and it should reset the output fully. Hash and Find must be inline in the table header. A test should check that hits, hits in previous_ after a swap, and fresh decodes all match the decoder's output. It should also check that two different new words decoded in a row don't leak letters from the first into the second.